The hub reachability check, which turns a down or silent hub into one clear error within the element wait instead of selenium's retries and read time-outs, is a separate step that each caller must remember to run before opening a remote session. A caller that forgets gets selenium's slow failures. Every remote session should get this check automatically.

Right now `remote_session` and the app branch of `get_webdriver` each build a `Hub` with `hub_of` and then call `check_hub_answers(hub)` themselves before opening the session. The check is public in the webdriver header, so it is a separate step that a new path to a hub can easily skip. I would rather put the probe inside `open_remote_session`, before it builds the client configuration, so that whatever opens a remote session also asks the hub GET /status first. Then `check_hub_answers` can move into an anonymous namespace and leave the header, and the header comment on `open_remote_session` takes over the description of the probe.

In this file I drop both explicit calls and the `using` declaration. The app branch then just passes `hub_of(...)` straight to `app_session`. It only keeps the check if `app_session` goes through `open_remote_session`, which I still need to confirm so the app path does not quietly lose it. A test should pin down that a hub that is down or does not answer fails quickly with the clear message in both the browser and app paths, and that a healthy hub is asked for its status once per session, not twice.